The preferences panel of the table dialog loads its seven point values and two counts from a table that only its set-up code can see. The code that handles the panel's controls cannot reach that table. When the user commits a field (thickness, gutter, number of rows or columns, body size), the value must go into the matching provisional setting, and a gutter change must refresh the display. The panel's buttons also need handling. The field list should live in one place so that loading and validation cannot drift apart.

Today the initialisation code keeps two tables in an anonymous namespace. kValeursPrefs lists seven point values in the order the dialog loads them. kNombresPrefs lists the two counts, rows and columns. Each entry holds a pointer to the provisional variable, a pointer to its default, member pointers to the ComboBox and the BoutonIcone on TableauDialogue, and the tooltip the field and icon share. PREinitDialogue uses them to fill the fields and set the tooltips. Nothing outside this file can see them.

The validation handlers need the same mapping: which selector belongs to which field, and which provisional variable gets the parsed value. I could write a second list inside the action code, but then two lists name the same nine controls and will drift apart as soon as one gets edited. I would rather move both structs and both arrays into a shared header, include it here, and let the action code walk the same arrays. The entries then also need to carry their validation selector name. The point values also need a flag for whether they are gutters, since committing a gutter has to simulate a key press to refresh the display. That widening belongs in the header with the move. The body size field stays outside these tables because it is handled apart, so the header does not need it.

Because the arrays move from an anonymous namespace into a header, they need internal linkage or an inline definition there, so that every file that includes them does not define them twice. The header also has to include what the member pointers name: TableauDialogue, BoutonIcone and the ComboBox type, plus the provisional and default globals from Reglages. The includes here probably stay as they are, since PREinitDialogue still uses the same names. The order of kValeursPrefs must stay what the comment says, the order the dialog loads them, because the init loop depends on it.

A test should check that PREinitDialogue still fills each field from its default and sets the same tooltip on each field and its icon. It should also check that each validation selector writes exactly one provisional variable. Of the point values, only the three gutter entries should trigger the refresh. Selectors not in the tables should still be reported as not handled.